A vehicle's shadow decal is drawn across every terrain triangle copied under it, and those triangles can reach far beyond the shadow's footprint. With a clamped texture whose rim is clear, nothing shows outside the footprint, so that fill is wasted. The renderer should be able to limit the decal's draw to its footprint on screen.

BuildShadowDecal copies the terrain triangles near the footprint into the mesh and maps the footprint onto the unit square of the first texture coordinates. The existing test already checks that mapping: a corner at (-3, -3) gets about (-1.9/2.2, -0.9/4.2). The copied geometry reaches well past the footprint, but past [0, 1] a clamped texture with a clear border shows nothing. The renderer is gaining a way to scissor a batch to the screen rectangle of a box its objects report, so the decal mesh has to report where it can show. Bounds taken from the copied vertices would not do, because they would cover the whole copy. The right box is the footprint itself, which is what the texture mapping already defines.

So when BuildShadowDecal builds the mesh, it should set draw bounds on it: in the test, x within ±1.1 and y within ±2.1, with z fixed at the decal's height of 5.03. A rebuild that copies nothing has to clear those bounds. Otherwise a mesh that is reused could keep a stale box. The test pins the box to within 1e-5, then rebuilds the same mesh over an empty terrain and expects GetDrawBounds to return false.